The forms-publishing code opens the profile database through a class that sits in an internal implementation namespace of the outlook store layer. That namespace is meant to be private to the store, so reaching into it from the office forms code ties this module to store internals. I want the forms functions (publishing, reading back one form, listing all forms and unpublishing) to go through the database access type the store intends other modules to use. Behaviour toward callers and the stored data must not change.

Right now publishForm, publishedForm, publishedForms and unpublishForm each build an outlook::detail::Db from outlook::store::databaseFile(profile). They pass it to detail::ensureOfficeSchema and take its handle() to prepare a detail::Stmt against the office_forms table. The data logic is fine. What bothers me is the dependency: outlook::detail reads as internal to the outlook store, yet this module uses it directly. The same database wrapper is probably being exposed under outlook::access as the surface intended for outside callers, and I want these four call sites on that name.

I could keep detail::Db and add an alias here, but that only hides the coupling. I could also let the store do the office_forms work, but that would move schema and SQL ownership out of the forms code. That is a bigger refactor than I need. The simplest option is to construct outlook::access::Db in the same places with the same database file argument. The local detail:: helpers (ensureOfficeSchema, Stmt) stay as they are, because they are the forms module's own namespace and not the store's. ensureOfficeSchema probably takes the Db by reference, so its parameter type likely has to change to the access type too, and that needs a look. I also need to find any other users of outlook::detail::Db elsewhere in the project.

Tests should confirm that nothing moved. Publishing a form and reading it back by message class should still work case-insensitively, because the key is trimmed and case-folded. publishedForms should still come back ordered by class_key. Unpublishing should remove the row. Republishing the same class should still replace the earlier definition rather than add a second one.